Studio's reconstruction engine now runs on Linux, but the errors and notes it shows still talk about "this Mac" and "Object Capture". Users read things like "This Mac needs 1.2 GB more free disk space" or "Object Capture could not read these photos" on a machine that is neither. File sizes are also written two ways: the engine says "2 GB" while the shared byte formatter says "1.0 GB". Every engine message should name this computer and Studio, and every size should follow one rule, so the app reads as one consistent Linux product.

Today the engine's texts are written for macOS. The `noSpace` text starts with "This Mac needs", the `notSupported` description tells the user to get Apple silicon or a ray-tracing GPU, `genericFailure` and the invalid-images mapping in `mapError` name Object Capture, and the downsampling note mentions "this Mac's memory". The engine also has its own `formatFileSize`. It shows kilobytes whole and larger units with one decimal, and it drops a trailing ".0". `Formatters::bytes` skips that last step and also moves up a unit instead of printing a thousand, so it prints "1.0 MB" where the engine prints "1000 KB". Two formatters with slightly different rules is the real cause of the size mismatch.

I am rewording the engine strings to "this computer" and "Studio". The unsupported case now points to the actual fix on Linux, which is to install the colmap package and start Studio again. For sizes I am deleting `formatFileSize` and its declaration and teaching `Formatters::bytes` to strip ".0 ". I considered the opposite direction, keeping the engine's version and having the formatter call it. I rejected it because the formatter is the common place and already handles negative and missing counts. The engine file now includes the formatters header, and its callers, probably the `noSpace` path, have to move over to `Formatters::bytes`. I still need to check those callers, and check how they unwrap its optional result.

The edge cases are at the rounding boundaries. 999,499 bytes stays "999 KB". 999,500 bytes rounds up into the next unit and should read "1 MB", not "1.0 MB". 999,960,000 bytes should read "1 GB". A value like 15,500,000 must keep its decimal as "15.5 MB". Only the ".0 " that sits right before the unit gets stripped, so a size like "10.5" is not harmed.

In this engine test file, the `noSpace` expectation, the over-300-photos note and the invalid-images text all move to the new wording. `TextsAndFileSizes` shrinks to a single check that a `FileSystemFailure` maps to the generic failure with the Studio wording, and I rename the test to say that. Its size checks move to the formatter tests, where I add the 15.5 MB case and change the ".0" expectations. The cancelled and not-supported assertions leave this test, so I should confirm that the new not-supported text is pinned somewhere else. The local backend, runner, import and peer tests also change to match: "This computer needs", the file-manager notice, and a platform of "linux".